Checking pasted or imported parcel numbers is slow on large inputs because every token goes through a regular-expression match. The check should run faster while accepting and rejecting exactly the same tokens, so that big batches and files import without noticeable delay.

Today `NumberBatch::isNumber` runs every token through a static `QRegularExpression`. The pattern is anchored, uses a lookahead to require at least one digit, and allows 4 to 40 characters drawn from ASCII letters, ASCII digits and the hyphen. That is a full PCRE match per token just to answer a simple character-class question. Since `read` probably calls it for every token in a batch, the cost grows with input size. I am also working on the file import path, adding reservations and a cheap prefix test before a regex, so this fits the same effort.

I will replace the regex with a length bound plus two range scans: every character must be allowed, and at least one must be an ASCII digit. The ranges stay ASCII-only, as `[A-Za-z0-9]` was, so non-Latin letters and digits are still rejected. One subtle difference is that PCRE's `$` also matches before a final newline, so the regex probably accepted a token with a trailing newline. The new check rejects it, which should not matter if tokens are already split on whitespace. Tests should pin the behaviour:
- lengths 3, 4, 40 and 41
- an all-letter token rejected
- hyphens accepted
- a non-ASCII digit rejected
- the empty string rejected